The jury report stream decides per call whether the report is CSV or JSON by comparing a format string. Adding another format means editing every branch. Each format's output should be self-contained so the stream only opens files, passes the writer's parts through, and commits.

Right now JuryReportStream stores m_format from juryReportFormat(path). It branches on "csv" and "json" in several places. In the constructor, CSV gets a second target for the tests' file, and each CSV file is written with a UTF-8 mark and its own header. In append, CSV writes tests rows and a pupils row, and JSON writes a file entry. In commit, only JSON writes its tail. The stream also needs jurymode.h, jurycsv.h and juryjson.h for this. I'll swap the string for a std::unique_ptr<JuryReportWriter> that comes from juryReportWriter(path). The writer says which files to open and returns one part per target for the head and for each row. The stream pairs parts with targets by index in writeEach, and that loop stops at whichever list is shorter. A tail is written to the first target only when it isn't empty. I'm using a polymorphic writer rather than a growing switch because the table writer, which writes the whole report at the end, can then fit the same interface. I'll expose writer() so callers can ask the writer for this.

The edge case is a name with no format. Such a name is probably refused before any report is opened, but in case one gets through I'll fall back to a plain JuryReportWriter so the pointer is never null. Its file would then stay empty. The removed code put the UTF-8 mark and the CSV headers in the stream, so that has to live in a CSV writer. Tests should check that CSV still produces both files, each with the mark and its header, and that row numbering still starts at 1. They should also check that JSON still gets its head, the files with the first one flagged, and its verdict tail, all in the single file.